The manual-run benchmark measures one rule count per run, once for each folder, and it prints one line per folder. To judge whether the command keeps close enough to the bare file-system floor, I have to rerun it by hand for several rule counts and several times over. Then I compare the printed ratios myself, knowing which folder is tmpfs. I want a single invocation that covers several rule counts, repeats each measurement to even out noise, and ends with a summary. The summary should say, for each folder and rule count, whether the median ratio meets the target: 1.1 on a disk, 2 on tmpfs.

Today main parses one --rules value into options.rules, clamped to at least 1. It then calls run_in once for each folder in options.dirs and folds the bool results into ok. run_in sets up a Scratch, a FloorRig and a CommandRig, times the rounds, and prints a line with files per second and the wall and processor ratios. The ratio figures exist only inside that printf. Nothing is kept for comparison and nothing is checked against a target. On a shared or virtual machine, one sample per setting is noisy, and the judgement falls to whoever reads the lines.

First, run_in has to hand back its figures. I change it to return std::optional<Ratio>, where Ratio holds the command-over-floor wall and processor ratios. Each failure path returns nullopt instead of false. The success path returns the two quotients it already prints. I also flush stdout after each line, because a full run now takes a long time and progress should show as it happens.

Next, --rules takes a comma-separated list, and its absence defaults to 1, 20 and 200. The parser splits on commas, skips empty pieces such as a trailing comma, and clamps each value to at least 1, as before. A bare number still works, so existing invocations keep their meaning. I keep Options::rules as the count for the one measurement at hand, so run_in and CommandRig::start, which read options.rules, need no change. main copies the options and sets rules before each call. I add --repeats, default 3, clamped to 1.

For ordering, I could repeat each (folder, rule count) pair M times back to back. That would let a slow stretch of the machine bias one setting. Instead the outer loop runs over repeats and the inner loops over folders and rule counts. Each pass covers everything once, in the same spirit as run_in swapping floor and command order every round. Results land in ratios[dir][rule], and a failed measurement only clears ok.

For the summary, each folder's target depends on its file system. I use statfs and compare f_type with TMPFS_MAGIC: tmpfs gets 2.0, anything else 1.1. The verdict uses the median of the wall ratios, which resists a single outlier better than the mean. With an even number of repeats, the median is the mean of the two middle values. The line lists every repeat's wall and processor ratio, the median, the target, and "met" or "NOT met". A pair with no successful run is skipped rather than shown with a made-up median. Each piece of the list is formatted into a 48-byte buffer, which is plenty for two ratios and a separator. The exit code still reflects only run failures, not missed targets, so scripts that check it behave as before. The header comment needs updating to describe the new options and the summary.

To check this, I would run with --rules 5 and --repeats 1 and expect one line per folder plus a summary. With "1,,20", two counts should come out. With --repeats 2, the median should be the mean of the two ratios. /dev/shm should be reported as tmpfs with target 2.0, and an ordinary temporary folder on disk with target 1.1.